When the page calls the `http` command, the reply body is escaped into one JSON string, {"status":…,"body":"…"}. Bodies can be many megabytes. Escaping them costs a large second buffer, and a body of control bytes grows up to sixfold. The body also has to survive the whole trip to the page exactly, whatever characters it holds: NULs, U+2028/2029, quotes, backslashes, invalid UTF-8. I want the page to still get status and body, with the keys in that order, but without the body being inflated into escaped JSON text on the way.

Today http_reply_text builds the reply as one string. It sizes the output exactly by walking the body through json_escape, which gives \uXXXX or a short escape for control bytes and escapes quote and backslash. It reserves kBridgeWrapperRoom extra bytes so the host bridge can wrap {"ok":…} around it in place, then copies the body in runs between escapes. That is careful work, but the escaped copy is still a second full-size buffer, possibly much larger than the body. The page must then parse it back out of JSON.

The shell's CommandResult can carry an aside, a string keyed by name that travels beside the JSON text. So I'll replace http_reply_text with http_reply_result, which takes the HttpReply by value. It returns CommandResult::with_aside with text {"status":N,"body":null} and the body moved into an aside under key "body". The null keeps the body's slot in place, so the key order stays status then body once the page puts the aside back. Moving the body means no copy at all, and the escape table and the wrapper-room constant can go.

In the unit tests, the old escaping checks become checks that the result is ok, that its text is exactly the status plus null body, and that the aside's key is "body" and its text is the body byte for byte. This should hold both for the nasty body and for an empty one. The broken-reply case checks "oops" in the aside. The bench has to read the body size before moving the reply. The bridge tests should prove delivery end to end: NULs next to 0x01, U+2028, script-closing text, and invalid UTF-8 arriving as U+FFFD. Whether the aside transport encodes NULs faithfully still needs a look.